When upgrading an older database to the current schema fails while the database is opened, the error message does not give SQLite's actual reason. The rollback after the failed upgrade replaces it, so the message ends with a meaningless status instead of the cause. Operators need the real cause, such as a constraint violation or a locked or read-only file, to fix the database.

Open runs the pragmas, the schema, and then Upgrade(). If any of them fails, it builds the message from sqlite3_errmsg(db) at that moment. Inside Upgrade, a failure in the ALTER TABLE, in kUpgradeToBest or in COMMIT leads to Exec("ROLLBACK") when a transaction is still open. That rollback usually succeeds, and SQLite then probably reports "not an error" or similar, so the original reason is gone before Open reads it. Reordering the calls in Open cannot help, because the rollback runs inside Upgrade. The reason has to be captured inside Upgrade before the rollback runs.

I'll give Upgrade a std::string& error and store sqlite3_errmsg(db) in it as soon as ok is false, before rolling back. Open then uses that text when it is non-empty and falls back to sqlite3_errmsg(db) otherwise. The fallback covers the early returns in Upgrade, such as a failed prepare of the version query, which set nothing and have no rollback to hide the reason. It also covers failures in the pragmas and the schema. This assumes `error` is empty when Open reaches that check, which I should confirm. A test should open a first-version database whose upgrade is forced to fail and check that the message contains SQLite's real reason and not a success status.